The board panel currently filters what it shows. An analog reading that isn't a clean number within bar range is dropped, and that channel keeps its old text. A garbled sensor reading is skipped while the other sensors still update. A value a bar can't hold leaves only that bar alone. The panel should instead show the analog values exactly as the board sent them. A garbled sensor reading should end that read, leaving the remaining values for the next frame. A value too large for a bar should freeze that bar and every bar after it.

At the moment `apply` checks each analog value with `strictNumber` and `toInt16` before calling `set`, so anything odd is silently ignored. I'll drop that check. A present value goes to `m_analog` as is, or "0" when the channel isn't in `m_shown`, because the text box should show whatever arrived. In the sensor loop, a value that `strictNumber` rejects now makes `apply` return `changed` at once. The sensors after it keep their old values, and so probably does anything `apply` does after that loop, which I still need to check. A parsed value must still be above zero to be set.

In `updateBars`, the `continue` on a failed `toInt16(leadingNumber(...))` becomes a `break`. Bars after the bad one then keep their places, and I need to confirm what that does to the function's return value and any work after the loop.

Tests should pin down several cases:
- A non-numeric analog value appears verbatim on a shown channel and as "0" on a hidden one.
- A garbled Humidity reading leaves Temperature and the later sensors unchanged, while `changed` still reflects the earlier updates.
- An out-of-range value on bar 1 leaves bars 2 and 3 where they were, while bar 0 still moves.